Counting the summary tally (live files per extension tag) is slower than it needs to be on large drives. A pass counts records one at a time, and every record that shares an extension with the one before it has to wait for that increment to finish. Callers also repeat the per-record reading at each call site, and the sparse name-stream scan counts in the middle of its search. Tallying should cost less per matched record, with no change to the counts or to the set of records kept for the view.

Today `SummaryTally::Count` takes one record at a time: a `listed` flag, the record, a pointer to its name and its index. It maps the extension to an entry, masks directories to entry 0, and increments `part.entryCounts[entry]`. Runs of files with the same extension, which are common, all bump the same counter in a row, so each add depends on the one before it. `ScanRecords` already counts in a separate loop after each block, but it still calls `Count` record by record. `ScanNameStream` calls it inline next to the search.

I'll make `Count` take the drive and a span of indices, and have it read each record and its name through a `NamePool::Reader` itself. The per-entry counter is split into `kLanes` (4) lanes, and record k goes to lane k % kLanes, so neighbouring records with the same entry hit different counters and the adds can overlap. `NewPart` sizes the vector as entries × kLanes. `Add` folds the lanes back into one vector per entry before calling `AddEntryCounts`. The header keeps `NewPart` and `Count` as declarations only, and their bodies go with `Add`. I'll split off the `KeepsAll` case so the plain counting loop has no `kept` branch. The `listed` flag goes away because every index passed in is live and listed.

`ScanNameStream` drops its tally argument. `ScanRecordRange` remembers where the streamed matches start and counts them in one call after the stream succeeds. `kept` must keep the indices in list order. Tests should check that the totals per tag and the kept indices match a simple one-record-at-a-time count. They should cover runs of the same extension longer than four, directories, and both the dense and the stream paths.